When a render shifts the DI (a delay and possibly a polarity flip), the vectorscope file's caption lists only the changed plugin settings. Nothing in it records that the DI was moved. A reader comparing scope images cannot tell which ones were rendered with the DI realigned, so the caption should say how far the DI was delayed and whether it was inverted.

Right now renderFiles passes changedSettings(plugin, fresh) straight to writeScopeFile as the settings text. That string is built only from the plugin's parameters against a fresh instance. The DI shift has its own delaySamples and invert, held in `shift` rather than in the plugin. So it never shows up in the caption, even when it changes the picture a lot.

I'll build the settings string first. Only when shift.any() is true, I'll append "; the DI delayed X samples", with the delay printed to two decimals, followed by " and inverted" if invert is set. When there is no shift, the caption stays exactly as it is today. I'm not adding a separate field to writeScopeFile, because the caption is already free text, and I want to keep its signature alone.

A 96-byte buffer is plenty for this phrase unless the delay is absurd, and snprintf truncates rather than overflows in that case. I should check how writeScopeFile lays out the text, since an empty settings string followed by "; …" would start with a stray separator. A test should render a shifted DI with a scope and confirm the caption carries the delay and the inversion wording.